When a write to the radio is refused because the image is for the other frequency band, the user sees only "Frequency band type is wrong." That message should be followed by a closing one saying the write did not complete and nothing was changed in the radio. This tells the user the radio is untouched.

Today the test RadioOfTheOtherBandIsReadButNotWritten expects the band-mismatch text to be the last prompt the job asks. The job ends with endedWith false, and no 'W' block addresses are sent. The write path is getting backups, compare-before-write, verify-after-write and restore. Because of that, a failed write probably needs one consistent closing message: "The write did not complete: nothing was changed in the radio." I want the refusal to end with that message and not stop at the band warning. The wording matters only when nothing was written. This test is such a case, since it checks for zero write blocks.

The test should pin down the order of the prompts. The band warning is second from last, and the closing message comes last. I first assert that at least two prompts were asked, so that rbegin()[1] is in bounds. The checks that the job ended false and that zero 'W' blocks were written stay as they are. The code that emits the closing message still needs a look. It should appear only when no block was written, and it should not be duplicated.